Saving the configuration writes two files, vorn.ini and kelvora.cfg, one after the other. If the second write fails partway, for example on a full disk, vorn.ini already holds the new settings while kelvora.cfg still holds the old ones. Because the text file overrides the image when read, the next read undoes the change, and the result matches neither configuration. A failed save should leave both old files exactly as they were, report failure, and leave no stray temporary files behind.

Today ReplaceFile writes each file to a mkstemp temporary beside its target. It copies the old file's mode, or uses 0644 for a new file. It writes, fsyncs and closes, then renames over the target, and on any failure it unlinks the temporary. WriteConfig calls it twice in a row, so the rename of vorn.ini is already done by the time the kelvora.cfg temporary fails to fill. Each file is atomic on its own, but the pair is not.

I plan to split ReplaceFile into two steps. The first writes and flushes the temporary and returns its name, or an empty string after cleaning up. A new ReplaceFiles takes an initializer_list of path/data pairs. It writes every temporary first. If any write fails, it unlinks those already made and returns false, so nothing is renamed. Only then does it rename each temporary in order. ReplaceFile becomes ReplaceFiles with one entry, so its behaviour should not change. I considered keeping backup copies and rolling back, but that adds more I/O and more ways to fail. Write errors, which are the common case, all happen before the first rename. A failing rename is rare and cannot be undone atomically anyway. When that happens I unlink the temporary, keep going and return false, and the header comment has to say that false can then mean a partial replace. WriteConfig builds the cfg text into a local string first, so the string_view in the pair stays valid.

The test forks a child, ignores SIGXFSZ, and caps RLIMIT_FSIZE just above the ini image size so the larger cfg write fails. It then checks that the child saw a failure, that both files are byte-identical to before, and that no ".tmp" files are left.